Several two-clerk concurrency tests each carry their own copy of a prompter that answers from any thread and keeps its messages under a mutex. The quotation test and the till-and-office return test both repeat this, and the return test also repeats the main-warehouse pick answer. The shared test-support prompter should cover both needs so the copies can go.

Today the quotation posting test defines QuietClerks, a QuietPrompter that locks a mutex to append each message and to copy them out. The till-and-office return test defines BothClerks on the plain Prompter and repeats the same mutex-guarded messages plus the "选择分仓" pick that returns the main warehouse. The shared header already has MainWarehouseAnswers doing exactly that pick and message keeping. The quotation test, though, must not get the warehouse answer, since it wants nothing chosen. So I split the header's class in two. KeptMessages keeps only the messages, leaving the QuietPrompter behaviour for everything else. MainWarehouseAnswers derives from it and adds the pick.

QuietClerks becomes an alias for KeptMessages. BothClerks derives from MainWarehouseAnswers and keeps only its OK, yes and input overrides. Both files then drop <mutex> and include the shared header. Whatever else already uses MainWarehouseAnswers should behave the same, but that still needs a look. The existing concurrent tests should still pass and still read the messages the same way.